Two of the results-writing routines, the fin and jacketed variants, each declare a local reference to the HX_INFO record that is never used. This triggers unused-variable warnings and clutters the code. The unused locals should go, and behaviour should stay exactly the same.

In both hxst2_write_results_fin and hxst2_write_results_jacketed, right after the slots and units arrays are set up, there is a declaration `const HX_INFO& info = *record;`. In the lines that follow, up to the design-pressure and design-temperature handling, nothing reads `info`. The calls to UserKeepsDesignValues, WriteDesignPressureOfBothSides, write and Progress take `database`, the slot arrays and the text constants instead. I still need to check the rest of each function body before deleting anything, to confirm no later line uses `info`. It was probably copied from a sibling routine that does need it.

Dereferencing `record` to bind the reference has no observable effect, so deleting the line in both functions should not change the output. I am not touching the other routines that really use `info`. A build with unused-variable warnings turned on should come out clean for these two functions. Any existing regression check on the fin and jacketed results should still produce identical values.